Importing a message with a very large plain-text body, or with large attachments, uses far more memory than the content needs. The body is held as UTF-8, again in wide form, and a third time in the message's own copy. An attachment's stream that grows while it is written can hold the file twice. On big mailboxes this can exhaust memory or slow imports badly. Large bodies and attachments should be imported with roughly one copy in memory at a time. Small bodies should keep working as they do now, and the stored text must stay exactly the same.

Today ImportMessage gathers the message's properties into one batch and writes it with a single SetProps. The plain text is converted to UTF-8 and, when it is non-empty or there is no HTML, handed to AddString under PR_BODY_W. That call probably widens it into a UTF-16 buffer, and the message then keeps its own copy. For a multi-megabyte body that means three full copies alive together. WriteStream, used for attachment data, opens the property stream and writes 1 MiB chunks without sizing the stream first. By my reading, a stream that grows as it is written can end up holding a large file twice over.

For attachments the fix is small. I set the stream's size to the byte count once, before the write loop. I leave that call unchecked, because the writes that follow and the Commit are already checked and report any real failure.

For the body I want large texts to bypass the property batch entirely. Widening the whole text and passing it to WriteStream looks natural, but it still materialises the full UTF-16 form next to the UTF-8. Instead I open PR_BODY_W as a stream and widen the text up to 1 MiB of UTF-8 at a time, so each wide buffer stays bounded. Small bodies stay in the SetProps batch, since one call is cheaper and nothing is gained by streaming them. I pick a threshold of 64 KiB as a named constant. A plain text of at least that size moves into a separate string. The existing condition still decides the small case, so an empty plain text with no HTML is written as before. A large plain text is non-empty, so it would have been written anyway, and HTML still goes to PR_HTML either way. The streamed write happens after SetProps and after the values batch is released, so the batch's memory is gone first. The large string is freed right after the write.

The chunking has edge cases. A cut must never split a UTF-8 sequence. When the byte at the cut is a continuation byte, I step back, at most three times, to the lead byte. Each UTF-8 byte yields at most one UTF-16 unit, and four-byte sequences give a surrogate pair, which is two units for four bytes. So I size the stream once to twice the UTF-8 length, then cut it back to the bytes actually written so no trailing zeros remain. How Utf8ToUtf16 treats malformed input still needs a look. If it emits more than one unit per byte for some invalid run, the upfront size is only a hint, but the final SetSize still gives the right length. A short write throws rather than leaving a truncated body.

Beyond this function, the stream implementation behind OpenProperty deserves attention. If its commit copies the buffer into the object's storage, the saving is partly lost, so it probably wants to move the bytes instead. The reading side, which rebuilds UTF-8 from a streamed PR_BODY_W, may also want to reserve its output up front.

A test should check several things. A body just under 64 KiB and one well over it must both read back byte-identical. A multibyte character, including a four-byte one, must straddle the 1 MiB chunk boundary without damage. The stored stream length must equal exactly twice the number of UTF-16 units, with no padding left over. A message with HTML and a large plain text must keep both, and attachments must still round-trip unchanged.